For MP3 inputs, the probe takes the audio length from the container layer's count. That count can differ from what decoders actually produce, so timelines and lossless cuts may be off at the end. Where the file's own frames settle the length exactly, use the length a decoder would give.

Right now ProbeFile takes audioUs straight from AudioLengthUs, which relies on the container layer's idea of the stream's length. For MP3 that is an estimate. Our own frame scan, which Mp3Render already runs and keeps in Mp3ScanCache, can give the exact sample count a decoder yields. So I want the probe to ask a scanned-length helper first. It should return samples, or -1 when it declines. The probe then rescales those samples to AV_TIME_BASE by the audio stream's sample_rate and falls back to AudioLengthUs only on -1. Passing m_mp3Scans lets the probe and later renders share one scan instead of scanning twice.

The helper has to decline whenever decoders could disagree. That covers junk between frames, a tag whose frame count doesn't match the frames present, and a file with no tag at all. A test should check that on clean standard sources the scanned length equals the decoded sample total, and that each of those three cases yields -1.

The unreadable check stays after both paths. On the scanned path `unreadable` remains empty, which is correct because that path opened the file fine.